ASCII case folding is reimplemented by hand in several places: the log filter, the sensor-number parser, picture extensions, GTK filter patterns, SVG sniffing and charset label lookup. The copies differ subtly. One shared definition is wanted so they all behave identically and stay easy to maintain.

In this file, `equals_ignoring_case` compares two string_views with `std::ranges::equal` and a lambda that lowers only 'A'–'Z' on both sides, so non-ASCII bytes compare unchanged. The other copies vary. The sensor-number `iequals` lowers only its first argument, so it works only because its literals ("inf", "infinity", "nan") are already lowercase. Several files also repeat a private `lower(char)`. I want to delete the local helper here, include the shared ASCII-case header, and have the existing call sites use the shared `equals_ignoring_case`. Since this file sits under util, its calls probably resolve to the util one without qualification, but I still need to check the namespace.

I am centralising rather than keeping locale-aware `std::tolower`, because these comparisons involve protocol-ish tokens and must stay byte-exact ASCII. The shared version has to keep matching on length and folding both sides. Tests should cover mixed-case equality, unequal lengths, and bytes outside 'A'–'Z' staying distinct. They should also confirm that log-filter prefix matching such as "plantora::ui" behaves as before.